The alarm sound is never actually played. When the silence alarm fires, no wave file sounds and the pause that should follow the sound never starts from its end. The chosen alarm output device is only remembered, never used. The output device list is taken from the recording side rather than the playback side. A stored alarm file that cannot be loaded at start, for example on a drive that is not mounted yet, should not be dropped from the settings. The user should lose neither the alarm nor their saved choice because of a temporary problem.

In TfMain today, the level-settings dialog is hooked up to the silence logic: mSilence is built from the dialog's core and the on/off timers. However, nothing gives mSilence->Sound() anything to play. SetAlarmOutDevice only stores mAlarmOutDevice. ApplyLevelSetStart only pushes the stored values into the dialog's core, so the alarm file path ends up as a label and is never loaded into a player. OutputDeviceCount and OutputDeviceName ask mAudio, the recorder side, so the list the user picks from probably does not match the devices that a wave-out player would open.

The program windows are getting a TSetLevelSound next to fSetLevel. It owns MMAudioPlayer1 and the wave open dialog, and it takes over the dialog's OnLoadAudioFile. So I add a Sound pointer to TfMain's Windows. When both the sound and mSilence exist, I wire them together in SetWindows. An alarm tick calls player->Play(), OnPlaying asks player->Playing(), and the player's OnStop calls detector->SoundStopped(), which starts the pause. The lambdas capture raw pointers to the player and the detector, which is fine as long as those objects outlive the callbacks. TSetLevelSound's destructor clears OnStop, so the player does not call into a destroyed detector during teardown. The ownership order in the windows struct still needs a look to confirm this.

For the device, SetAlarmOutDevice now also calls setDeviceID on the player. setDeviceID can throw EMMError for an id the back end does not know. I would rather not abort restoring settings over that, so I catch the error and write its text to std::cerr. The player is then left without a device, and Play reports the problem when the alarm needs it. For the list, OutputDeviceCount uses WaveOutDevice().GetNumDevs(). OutputDeviceName walks ListWaveOutDevices and matches by id instead of indexing. If the back end cannot describe a device, I return an empty string rather than skipping it, so combo-box positions stay aligned with device ids.

The file case is the subtle one. At start, ApplyLevelSetStart asks the sound object to RestoreFile(v.ArlamFile, std::cerr). That call already logs its own one-line message and updates the dialog's label to show what the player really holds. When RestoreFile fails, I remember the path in mUnloadedAlarmFile. LevelSetValues then substitutes it when the core reports an empty ArlamFile, so saving on close keeps the user's choice until they pick another file. The member is cleared at each ApplyLevelSetStart so a stale path never lingers. One limit: the substitution only applies when ArlamFile is empty, so any file the user actually loads takes precedence.

Alongside this, the header needs the forward declaration of TSetLevelSound, the Sound field, and the new string member. The program windows need to construct SetLevelSound and pass it in. I add the wave-out backend include for WaveOutDevice and ListWaveOutDevices, plus iostream for std::cerr, and I am replacing the uLogFile include, although mW.LogFile is still used in SetWindows, so I need to check that the type stays visible through another include. The dialog itself no longer runs the open dialog or reports a path through OnAlarmFile.

The existing dialog test has to change to match. Clicking btn_load should call OnLoadAudioFile exactly once. It should leave lab_file and Core().AlarmFile() at the previously chosen path, because the program's player now owns loading. It would also be worth pinning down that a failed RestoreFile keeps the path in LevelSetValues, and that OutputDeviceName returns an empty string for an unknown id.